In the INI-style config file helpers, DeleteKey and DeleteSection each carry their own near-identical copy of the same load, scan, filter and save loop. They differ only in which lines of the target section they drop. Any fix to section tracking or to the save-only-when-changed rule has to be made twice and can drift between the two. I want the two functions to share one implementation, with their behaviour left exactly as it is now.

Today both functions load the file with LoadLines and return true if that fails. They walk the lines, set inSection from IsSectionNamed whenever a section header appears, and skip matching lines while marking changed. They finish with `!changed || SaveLines(file, kept)`. DeleteKey drops only key lines whose name passes SameName. DeleteSection drops every line while inSection, and that includes the header itself, because inSection is updated before the drop check.

I'll pull the loop into a file-local template that takes a predicate, DropSectionLines. Each caller passes a lambda. DeleteKey's checks for kKey plus SameName, and DeleteSection's returns true. I prefer a template over a std::function or a bool flag: a flag would just bake the two cases into one body, and a template keeps the call inlineable.

The ordering has to stay exactly the same, with the section update before the predicate. Otherwise DeleteSection would stop removing its header. I'll note that in the comment. The predicate is only consulted inside the section, so a key with the same name in another section still survives. Repeated sections with the same name are still all dropped, as before. A file that loads but has no match is not rewritten.

Tests should pin these down: deleting a section removes its header and body but leaves its neighbours; deleting a key touches only that section; a missing file still returns true.